Every run over numbered items (module generation, merging, the site pages, the `module` command) repeats its own read-ahead bookkeeping, and the copies differ. The `module` command can send a module's queries twice when problem modules come early. Each item's queries should be read ahead exactly once, the same way everywhere.

Today each loop builds a QueryAhead, queues item 0 before the loop, then queues item i + 1 as it starts item i. The module helpers go through ReadModuleAhead, which relies on QueryAhead::Active() for the thread. RunModule's lambda also skips rows with a problem. Because it jumps forward to the next good row, a problem row at the front makes readAhead(0) and a later readAhead(n) queue the same module twice. Duplicate queries like this are probably possible further on too.

I'll put one small object beside QueryAhead. It takes the item count and a function giving each item's queries, where an empty list means nothing to read ahead. It remembers how far it has queued, and Begin(i) queues from that point, or from i if that is further, up to i + 1 inside the bounds. A caller that skips items still asks for no item more than once. The run owns its QueryAhead directly, so ReadModuleAhead can go, and all four callers move over to it. The test should skip one item and check that each item's query function is called once and that each query is sent once.